The record-file tests all share one fixed folder in the system temp directory. When ctest runs tests in parallel, one test's SetUp or TearDown wipes another test's files, so the tests fail at random. Each test needs its own private folder so parallel runs stay reliable.

Right now RecordFileTest::SetUp builds a fixed path, "quorint_records_test" under temp_directory_path(). It calls remove_all on that path and then creates "quorintdat" inside it. TearDown removes the whole folder. Because every test uses the same name, one test can delete a folder another test is still writing to or reading from. I could add a suffix built from the test name, but that still clashes when the same binary runs more than once at a time. So I want the system to pick the name: mkdtemp with a "quorintrecXXXXXX" template creates a fresh, unique folder atomically. That also makes the remove_all at the start unneeded. mkdtemp writes into the buffer it is given, so I keep the template in a std::string and pass data(). I need to include stdlib.h for it.

mkdtemp can fail, for example when the temp directory cannot be written. In that case the test should stop right there with ASSERT_TRUE rather than carry on with a path to a folder that was never created. TearDown keeps removing the folder as before. A good check is that the fixture's tests pass when ctest runs them in parallel.